The spectrum analyser traces cost too much to draw on every frame. Each trace's open and filled paths are rebuilt straight from the spline, so the renderer flattens the same curve several times. The stroke outlines it then computes carry a great many tiny segments that lie almost on a straight line and add nothing visible. I want the traces to stay visually identical at any display scale while doing far less work per frame, so the graph stays smooth on busy or high-DPI screens.

Today `rebuild` computes the levels once and then calls `appendPath` twice, once for `trace.open` and once with `closeForFill` for `trace.closed`. Both paths are cubic splines. The renderer flattens each of them separately for the fill and for every stroke, and each stroke outline is built from that dense flattening. A trace is rebuilt only when its frame, sample rate, tilt or plot area changes, so the caching is fine. The cost sits in what the cached paths contain.

My plan is to flatten the spline once into a member `spline` path, using `PathFlatteningIterator` with the default measurement tolerance divided by the device scale. That matches what the renderer would produce at this scale. I feed the resulting line segments through a `PolylineReducer` for each output path. It drops any point that lies within `pointTolerance` of the line through its neighbours, with that tolerance also divided by the scale. The closed path then gets its bottom edge and close appended by hand: down at the last column's x, across to the plot's left edge, and closed. Each stored path is now plain lines, so stroking and filling no longer flatten anything. The error stays under a tenth of a device pixel.

Because the flattening depends on scale, a trace drawn at 1x is wrong at 2x. So `scale` joins the `Trace` key and the `upToDate` check, and `refresh` and `rebuild` both take it. The callers have to pass the physical pixel scale, which still needs checking wherever `refresh` is called. I guard the closing step with an empty check, since a trace with no levels must not get a stray rectangle. Tests should pin down a few things: rendering at scales 1 and 2 stays within a small pixel difference of the old spline rendering; changing the scale alone forces a rebuild; and an empty level set leaves both paths empty.